The project insert window fills its four setting combo boxes (contract type, project type, project status, sale state) with a separate database query each. Opening the window should read all these choice lists in a single round trip, and each combo should still show the same values in the same order.

Today Tproject_ins::fillSettingLists calls settingList four times, once each for kSettingContractType, kSettingProjectType, kSettingProjectStatus and kSettingSaleState. Each call runs its own "select cmt from setting where component=? order by id", so opening the window costs four round trips. I want one statement with an IN list of placeholders. It selects both component and cmt, orders by id, and sorts the rows into a map keyed by component. Appending rows in id order keeps each list in the same order settingList gives today.

I am adding a batch helper next to settingList instead of caching inside this window, so other windows that fill several combos can reuse it. The helper seeds every requested key with an empty list, so a key with no rows comes back empty, and QMap::value would return empty anyway. An empty request returns early without running a query. A test should compare the batch result with settingList for each key, including one with no rows. Other windows that use the same fill pattern probably need a look too.